When an auto-annotation task follows a live stream and falls far behind real time, it should give up rather than keep working on stale data. It should stop itself and log one line giving the task id, the stream position, and the delay. It should also shut down its executor, kill and collect the ffmpeg child, and read no more packets. An annotator that is minutes late is useless to the people watching, and it wastes a worker.

The delay is the gap between wall-clock time elapsed since the first packet and stream time elapsed since it. For each packet I compare the reading of the injected `clock` against the packet's stream timestamp. I still need to check how the live-stream path handles this today. Probably it just keeps reading and processing packets however late they are. It has to go through the same stop path as `stop()` so that cleanup is the same: `_stop` gets set, `executor` is shut down, and `ffmpeg` is killed and reaped. The log line must follow the existing "[id stream-time]" prefix and print the delay in the same H:MM:SS.micro form. I'll keep the limit small enough that 399.9 s is clearly over it and normal jitter is not. This applies only to live streams (a probed duration of -1). A file run is not real-time and must not trip it.

The test uses a clock that returns 0 on its first reading and 400 s after that. The second packet lies 0.1 s into the stream, so it is 399.9 s late. The test should pin down several things. The exact message should read "excessive delay of 0:06:39.900000" with stream position 0:00:00.100000. Exactly one frame is processed. `ffmpeg->poll()` returns -9, showing the child was killed. The clock is read exactly twice, so no packet is read after the stop. `random` throws, which makes sure no sampling draw happens when the chance is 0, so the test cannot pass through some unrelated path.